The date and time readers accept doubles that name no instant: NaN, infinities, huge values, and values before 0001-01-01 or on or after the day following 9999-12-31. DecodeDate, DecodeTime, DayOfWeek and FormatDateTime should each refuse such a value with EConvertError. FormatDateTime's message should read like "'2958466' is not a valid date and time", with NaN and infinities shown as NAN, INF and -INF. The first and last representable instants, including negative values with a time part, must keep working.

These readers probably convert the day part of the double straight to an integer day count and take the fraction as the time. For NaN, infinities or 1e300, that conversion is undefined. For days outside the calendar's range, it probably yields nonsense years instead of an error. I want one range check on a value, shared by every reader, so that DecodeDate, DecodeTime, DayOfWeek and FormatDateTime agree about what is valid. Checking only in FormatDateTime would leave the others wrong. The accepted range runs from day -693593, which is 0001-01-01, up to but not including 2958466. That way 9999-12-31 23:59:59.999 still passes. Non-finite values must be caught before any comparison, because NaN fails every comparison and could slip through a range test written the wrong way round.

The message has to show the value itself in an uppercase general float form: 2958466 with no fraction, 1E300, NAN, INF and -INF. I still need to look at whether the existing float-to-string routine already gives that form for the special values, or whether they need their own spelling. The boundaries need care. -693593.5 sits in the first day, and its time part must come out as 12:00, so negative values keep taking the absolute fraction for the time. -693594 is one day too early and must be refused.

The test covers each bad value against all four readers, expecting EConvertError. It checks FormatDateTime's message text exactly. It also checks both edge instants. That needs cmath for std::nan and HUGE_VAL.